Several picker flows each repeat the same two steps: choosing the edited photo over the original, and downscaling it for upload on a background thread. The copies could drift apart, so a photo might be picked or scaled differently depending on which screen opened the picker. I want one shared place for both steps, used by every screen that takes a photo.

Today ImagePicker::imagePickerControllerDidFinishPickingMedia and the pick handlers in AIDressViewModel, AICreateViewModel and ImagePickerViewModel each repeat the same ternary, info.editedImage if set, else info.originalImage. The three view models also each start a QtConcurrent::run around downscaledForUpload and co_await the QFuture through QCoroFuture, so each one includes ImageHelpers, QtConcurrent and QCoroFuture itself. I'll put both helpers next to pastedImage in the ImagePicker service, since that file already handles picked and pasted images. One returns the chosen photo. The other is a coroutine that takes the QImage by value, runs the scaling on a pool thread and co_returns the result.

Wrapping the future in a QCoro::Task means callers no longer need QtConcurrent or QCoroFuture, so those includes and ImageHelpers can leave the view models. ImagePickerViewModel needs to include ImagePicker.h. The lambda copies the photo so it stays valid on the worker thread. The callers' existing checks (for nullopt, or for a null image in ImagePickerViewModel) stay where they are. A test should confirm that the edited image wins over the original when both are present, and that the downscaled image arrives back on the view model.